Across the test suite, many tests build a QStringList from a collection by hand, each with its own loop that pulls a title, id or label out of every element. The same loop repeats in many files. That adds noise and makes the tests harder to read. Each of these conversions should be a single readable expression, shared across the tests.

In this command palette test, after typing "layout" the code declares an empty QStringList and loops over f.palette->rows(). For each CommandRow pointer it appends r->item().title, then compares the list against the expected layout titles. Other test files repeat the same pattern over Crumbs, CustomThemes, Nodes, options and editor widgets. So I'm routing all of them through one shared helper, TestSupport::strings, which takes a container and a projection. The projection can be a member pointer such as &CommandItem::title or a lambda. Here a member pointer won't work because the title sits behind item() on a pointer element, so I pass a lambda taking const CommandRow *.

That lets titles become a const local. The comparison itself stays the same, so the test still pins the exact order: Tree, Vertical, Radial, L/R. I need to include TestSupport.h here. The helper has to accept whatever rows() returns, a list of pointers.